The window registry keeps a window class next to every handle, but the only reason is so that code can look up a top-level window by class and caption. The deny-list dialog registers itself only to be found that way, and tests do the same. We want that lookup by class and caption gone, so the registry just maps handles to widgets and the dialog is reached through its owner.

Right now entries() maps each int handle to an Entry that holds a QPointer<QWidget> and a windowClass string. WindowHandle takes the class and stores it. FindTopLevelWindow walks every entry and returns the first widget that is visible, is a window, and has a matching class and title. As far as I can tell, the only caller that passes a class is CDlgDenyListView's constructor, which registers under kDialogClass so the profile page handling can find it. The deny-list tests use FindTopLevelWindow too. Matching on caption strings is fragile. The view already knows its dialog, so the tests can ask view->denyListDialog() instead. That keeps the lookup on the owner and avoids searching all windows.

So I'll reduce the map value to a plain QPointer<QWidget>. WindowHandle then takes only the widget, and FindTopLevelWindow is deleted. Handle reuse still skips slots whose pointer is still live, and the destroyed hook still erases the entry. WindowFromHandle just returns data(). The header needs the same signature change. I'll drop the dialog's registration call along with its include. The profile page code that relied on finding the dialog still needs a look, so it uses the view's accessor. The test that checked FindTopLevelWindow after closing should instead check that denyListDialog() is null once the dialog is gone.